Each command's test suite checks its own answers to wrong arguments, unreadable inputs and unwritable outputs. Each does it in its own style, and each covers a different set of cases. The udf2docx failure checks should sit with the other commands' checks in one shared table. That table should hold every command's exit status and message to the same rules, so gaps and drift between commands are easy to see.

The udf2docx test file has a test, FailuresSayWhatWentWrong. It runs shell lines against $C and $G and expects status 2 for each case. It also expects a specific phrase in standard error, such as "unknown option --bilinmeyen", "-o and -d do not go together", "standard input can be read once" and the broken-pipe case. It also checks that --help and --version start with the right words. The udfdump, udfverify, udftotext, pelsora and maravel suites each have their own version of this. Each version has different helpers and asserts different things, so nothing compares the commands against each other.

I am moving these checks into one table in the command input and output test, CommandStatusTest. Each row holds a shell line, a status and a piece of text, and "^" anchors that piece at the start. The shared test also says that a refused command leaves no file behind and, except for pelsora's error page, writes nothing on standard output. I am deleting the udf2docx test here, and every row it covered, including the exact message texts and the pipe case, still needs a counterpart row in that table. The rows that name the message exactly should keep their wording.